Byte code can name a module's or function's own internal entries, such as "~b" (its code), "~vocal" (its texts) and "~m" (its name), as if they were ordinary variables. It can even assign to them, overwriting the code that is running. Such names should be treated as unknown. Whether reached directly or through a module name, the thread should die with the usual "undefinied variable" error.

Today a name lookup in the VM goes through SearchSymbols. It walks from the current function up through its parents and calls Find on each. A module-qualified access instead resolves the module entry and calls module->Find(name) directly. The internal entries sit in the same tables as script variables, so neither path tells them apart. Byte code that pushes "~b" and assigns 7 to it simply replaces the function's code. The compiler probably never emits a name starting with '~', though I want to confirm that. If so, only damaged or hostile byte code meets this, and refusing every name whose first character is '~' costs real scripts nothing.

I'll add a small IsHiddenName check. SearchSymbols returns nullptr for such names, and the named-module branch uses the same check before Find. The module branch does not go through SearchSymbols, so it needs the check of its own. FindVariable probably ends in SearchSymbols, but that still needs a look. Moving the internal entries into separate storage would be the cleaner model, but it touches every reader of them. The test should cover "~b", "~vocal" and "~m" both as globals and as "m::" names. It should check that the thread ends in STATE_DEAD and that the error ends with the matching "undefinied variable '…' found" text.